Page calls from the app's pages to the host go through a relay script injected into a separate script world. That script hands each batch to a reply-capable script message handler on the content manager. The route adds a hop through a second JavaScript world for every call. The host also has to find the view again through data stored on the content manager. I want page calls to travel on the engine's most direct page-to-host channel, with the same batching and the same checks. When that channel cannot be set up, pages must still work over the existing fetch path, and the user should be told why.

Today `make_web_view` injects `setup.ipc_relay_script` into `fw::IPC_SCRIPT_WORLD` for top frames at document start, limited to `APP_PAGES`. It registers a reply-capable handler named `fw::IPC_MESSAGE_HANDLER` and connects `on_script_ipc` to its signal. Because that signal arrives on the `WebKitUserContentManager`, not the view, the view is tucked onto the content manager under `VIEW_KEY` so `on_script_ipc` can recover it before calling `serve_script_ipc`. Each call therefore crosses from the page's world into the relay's world and then through JSC values to the UI process.

WebKitGTK already has a direct route: a web process extension can send a `WebKitUserMessage` to its view, and the view raises `user-message-received`, which can be answered later with `webkit_user_message_send_reply`. That keeps what the relay gave us, a message held open until answers are ready. A burst of calls still costs one round trip, and calls that finish later go back with the next message held. It also removes the extra world. I'll ship the extension's shared object inside the program and write it out at run time. `webkit_web_context_set_web_extensions_directory` wants a folder, and I don't want an install step. `place_web_extension` does the placing under `g_get_user_runtime_dir()` and returns the folder or an error text.

Hooking the view's signal directly also removes the need for `VIEW_KEY`, since the handler gets the view as its first argument. The handler must check the message name against the shared page protocol constant and return FALSE for anything else, so other user messages are left alone. Only a matching message is handed to `serve_page_ipc` and marked handled. The relay script, the script message handler registration and the signal connection all go, not kept alongside. Two ways in for the same calls would mean two places to check. Whether `ipc_relay_script`, `IPC_SCRIPT_WORLD` and `IPC_MESSAGE_HANDLER` are still used anywhere else needs a look before removing them from the framework.

Edge cases. Without `XDG_RUNTIME_DIR`, GLib falls back to the user cache folder, which a fresh account may not have yet. In that case I create it with mode 0700 before placing the file. If placing fails for any reason, I print one line to stderr naming the reason and skip setting the extensions directory. Pages then fall back to fetch over `fw::IPC_SCHEME`, which is slower but goes through the same checks. Extension setup belongs in `web_context`, after the scheme registrations, so every view built from that context gets it.

Elsewhere, `ScriptCalls` now holds `WebKitUserMessage` references instead of a JSC context and reply. Replies become bytestring variants, there is a plain-string form for refusals, and the destructor still answers every held message with an empty text so nothing in the page waits forever. The bench program answers user messages the same way, and the automation wrapper now watches `user-message-received` and scans the bytes for the `page_ready` call.

Tests should pin down several things. A page's batched calls arrive as one message and get one reply carrying every ready answer. A message with another name is not consumed. Resetting a window's calls releases held messages with empty replies. When the extension cannot be placed, the stderr note appears and calls still succeed over fetch. The automation hook should still see `page_ready` through the new channel.